When a directory can't be created because a file is already in its place, or because mkdir fails, the error reads only "File exists" or the bare OS message. It does not say which path failed. The message should name the directory being created so users can find what is in the way.

Right now create_dir_all stats the path and returns early if it is already a directory. If something else is there, it returns a bare Error::os(EEXIST). Otherwise it recurses into the parent and calls mkdir, and on a failure other than EEXIST it returns Error::last_os(). Neither error carries a path. Because the function recurses, the component that actually failed may be an ancestor of the path the caller asked for, so the caller can't add an accurate context either. The fix belongs here, at each level of the recursion.

I'll build one context string, "create directory " plus the path, and pass it through fail_os for both failures. In the blocked case I pass EEXIST explicitly. In the mkdir case the helper probably reads errno itself, but I still need to check that fail_os has both overloads and captures errno before doing anything else. An EEXIST from mkdir, such as a race with another creator, is still ignored. The other directory helpers in this work already say "create directory", so the wording stays consistent with them. A test should put a regular file where an intermediate component belongs and assert that the message names that component, not the leaf.